Several test files each carry a private copy of the same helper: run a callable, catch the library's Exception and return its message, or return a placeholder when nothing is thrown. The data-object-info tests call theirs ExpectMessage, while the others call it ErrorOf, and the copies differ in small ways. I want one shared helper that every test file uses, so that error-message assertions behave the same everywhere. Future fixes should go in one place, and new tests should not copy the helper again. The assertions themselves must not change.

Today the data-object-info test file defines ExpectMessage in an anonymous namespace. It takes a std::function<void()>, catches const Exception&, returns e.what(), and returns "(no exception)" if the call completes. The JSON serializer, XML serializer and serializer-values tests each define the same function under the name ErrorOf. The validation tests have a template ErrorOf that returns e.Message() and falls back to "(no error)". That makes four identical copies and one variant. Nothing is broken, but any change to how these tests report errors has to be made in several files, and it is easy to miss one.

My plan is to put a single ErrorOf in namespace kv::test, in a shared header I'm calling KvTestSupport.hpp. Each test file includes that header and pulls the name in with a using-declaration. For this file, that means deleting ExpectMessage and renaming its call sites. These are in SetClassErrors, CloneAndCompare, PathsAndLists and FreeFunctions. The expected strings stay exactly as they are. The Names helper stays in the anonymous namespace, because only this file uses it. I keep the using-declaration next to the existing using namespace kv. The file's other names then resolve as before, and ErrorOf is explicitly the shared one.

I could have kept ExpectMessage as a thin local wrapper around the shared helper, or made the shared one a template like the validation copy. A wrapper keeps the duplication alive under a second name, which defeats the purpose. Whether the shared helper takes a template parameter or a std::function does not matter to these call sites. They are all simple lambdas that capture by reference or capture nothing, and either form accepts them.

The real edge case is the variant. The validation copy uses Message() rather than what(), and it has a different "nothing thrown" text. I need to check whether kv's Exception::what() and Message() always return the same text. If they can differ, for example through encoding or added decoration, the shared helper has to settle on one, and the validation expectations must still pass with it. I also need to check whether any test compares against the placeholder string itself. If one does, choosing between "(no exception)" and "(no error)" becomes a visible change.

Outside this file, the other test files need the same treatment. Each includes the new header, adds using kv::test::ErrorOf, and drops its local definition. The validation file's anonymous namespace then holds only Raw. The header probably also needs to be reachable by the test target's include path, and the build files still need a look to confirm that. Some of those files keep their own #include <functional> for other reasons. The shared header should include whatever it needs itself rather than depend on its includers.

No new test is needed for the helper. It is pinned down by the existing assertions, which must keep passing unchanged. In this file that includes the null and wrong-class SetClass messages, the missing-attribute message for TKvMessage.Body, the "Objeto nulo" and "Tipo inválido" checks from PrimaryValidate, and the property-not-found message from GetInstanceFor. If any of these fail after the switch, the shared helper differs from the old local copy, and that is exactly what this refactor must avoid.